Objects placed with PlaceObject3 currently draw as if their blend mode, filters and cacheAsBitmap flag were not there. Difference, Layer and Erase blending, drop shadows and glows, and translucent cached sprites all come out wrong. They should render as Flash shows them. Blend modes combine an object with what lies beneath it, and Erase cuts only through its enclosing layer group. Filter sizes and distances follow the view scale. A filtered object's colour transform also tints its filters. Masks still clip blended or filtered objects. A translucent cached object fades as one picture. The render tests should pin all of this down.

Today the drawer's drawObject takes an object, combines the parent matrix and colour transform with the object's own, and hands the result straight to the character drawing. It never consults a blend mode, a filter list or a cache flag, so every object paints directly onto the canvas beneath it. The test helper has the same gap. Place::tag always writes a PlaceObject2 (tag 26), so tests have no way to express any of these fields. I extend it first. Setting a blend mode, a filter list or cacheAsBitmap switches the tag to 70, writes the extra flags byte after the first flags byte, and appends the filters, blend byte and cache byte at the end. I also add small FILTERLIST builders for drop shadow, glow and blur, sized in stage pixels.

Each effect needs the object as a finished whole: blending against the backdrop, filtering its outline, fading it as one picture. So an object with a non-Normal blend mode, any filters, or a cache flag combined with a translucent colour transform gets drawn into its own layer. I push a layer, draw the character with an identity colour transform, and pop the layer with the blend, the filters and the combined colour transform. Tinting each shape as it draws would look simpler, but it is wrong. A black drop shadow on a red-tinted object must turn red, so the colour transform has to act on the filtered result. A cached object that is opaque draws exactly as it would uncached, so I skip the layer there and avoid its cost. Masks take no layer at all, since a mask is only an area.

Filters are specified in stage pixels while the view maps twips to target pixels. At the start of draw I store the view's x and y scale, the lengths of its columns times kTwipsPerPixel. I then scale each filter through ScaleFilter when I build the layer effects. Doubling the output size therefore doubles the blur and the shadow distance, rather than leaving them tied to the object's own matrix.

On the renderer side, the old pushLayer(LayerKind) becomes an internal addLayer. I add a markDirty helper so drawn regions keep feeding the current layer's dirty rectangle. I also add a per-frame filter budget and an ignored-groups counter, both reset in beginFrame, plus a layerFits check on target size. The point is that an oversized target degrades gracefully instead of allocating without limit. Blend and colour-filter compositing probably live in the new BlendCompositor and ColorFilters pieces, and those still need a look.

Erase is the subtle case. Inside a sprite placed with Layer blending it should punch through to transparency, so the stage background shows. Drawn directly on the opaque stage it should change nothing. When a plain copy of the same sprite sits above the layered one, that copy hides the hole.

The tests pin exact pixels on the 200×150 stage:
- Difference of white over red gives cyan at (50,75), and the right half stays red.
- For Erase, the layered sprite shows the 60-grey background on the left and red on the right. The unlayered sprite stays red, and so does the layered sprite with a plain copy on top.
- A 20-pixel drop shadow is black at x 110 and absent at 130. At 400×300 it is black at 230 and absent at 250.
- A red-tinted object turns its shadow red at 110.
- A difference-blended, glowing green clipped by the left-half mask shows yellow at 50 and stays red, masked out, at 150.
- Two overlapping half-alpha halves give 207 grey in the overlap uncached, but a uniform 158 at both 75 and 25 when cached.